The test host only records the automation values an editor sends. It does not see when a gesture begins or ends, and it cannot ask the plug-in for parameter properties or hand it typed text. It should record begin, automate and end in the order they arrive, and it should be able to query properties and send text. That way tests and the editor runner can check gesture bracketing, switches, groups and typed-value parsing.

Right now HostState keeps only a vector of automations, and HostCallback fills it on audioMasterAutomate. That loses the ordering between audioMasterBeginEdit, the values and audioMasterEndEdit, which is exactly what a host needs in order to group a drag into one undo step. Adding separate begin and end vectors would not keep their relative order. So I'll add a single ordered list of edits, each with a kind (Begin, Automate or End), an index and a value. I'll keep automations as well so existing tests still hold, and the callback appends to both. The editor runner's report then walks the new list, and I want it to print begin and end lines alongside automate.

On PluginInstance I'm adding two thin wrappers over Dispatch. ParameterProperties zeroes the struct first, so stale fields can't leak in, and it treats a return of exactly 1 as success. SetParameterText does the same for effString2Parameter; it needs a const_cast because ptr isn't const. Tests should pin down the following: a gesture produces begin, automate and end in that order; properties come back with a switch flag and a category; text that won't parse is refused, and text that parses changes the parameter.